The orders cart and its helpers (taking and restoring a cart snapshot, removing an order, the double-click and Delete handlers, the in-cart test, removing a code from the cart) all take the whole workspace window, frmFinal. They only ever touch the controls of the "Send Requests" tab: the orders grid, the laboratory list, the profile grid and the catalogue lists. Anything that orders into the cart, such as the pick handling or the pick-list window, has to reach through the full workspace form. The cart code should depend only on that tab, so the tab can own its cart without the ordering code being tied to the workspace window.

Today every cart entry point in this header takes a frmFinal. That covers CartSnapshot::Take and Restore, RemoveOrder, mshflexOrders_DblClick, cmdDelete_Click, IsCodeInCart and RemoveCodeFromCart. The header forward-declares frmFinal at global scope, and the implementation includes the workspace form's header. Yet the bodies only touch mshflexOrders, lstListLaboratory and mshflexProfileList, plus the catalogue lists found by name. Those all belong to the Send Requests tab, so the coupling to the whole window is wider than the code needs.

I will make the tab its own type, ordering::SendRequestsPage, which owns those controls. Every cart function will then take a SendRequestsPage& named page instead of the workspace. The forward declaration moves into namespace ordering, and the frmFinal one is dropped. I could instead pass each grid separately, but RemoveOrder needs the orders grid, the profile grid and FindCatalogueList all at once, so passing the page keeps the signatures short. The comment's example changes to build the cart from page.mshflexOrders. The function bodies keep their logic and change only the receiver. For example, RemoveOrder still ignores rows below 1 or past LastRow. It still clears profile rows only for an "LB" order. Restore still does nothing for an empty snapshot and ticks the lab lines back under a QSignalBlocker.

Other files have to follow. The pick handling swaps its Pick struct to hold a page. It reads the patient ID from page.workspace().patient().idNum rather than from a txtId line edit. It still calls PassesGate with the workspace, reached through page.workspace(). frmPickList finds its cart through SendRequestsPage::ofOpenWorkspace() instead of looking up frmFinal among the open forms, and it returns early when there is no page. FindCatalogueList also needs to accept a page, and that deserves a look. So do any other callers of these functions.

Tests should pin down that cart behaviour did not change. A snapshot taken and then restored should give back the same rows and ticks, and the restore should raise no pick. Double-click and Delete should still remove the current row and untick its list line. An "LB" order should clear its profile rows, while the same code in another department should leave them alone. IsCodeInCart should still tell departments apart for the same code.